The command-line tool prints its own messages only in English, even when the user runs a non-English locale. This covers usage errors such as "tasks end takes one or more process IDs", the warning that windows could not be listed, and the per-sample "CPU … Memory …" line from `load`. The tasks and load commands should offer these user-facing texts for translation in the same way the rest of the CLI is moving to. Where a message has an inserted value, translators should see the whole sentence. The program-name prefix and the JSON output keep their current form.

Right now `tasksEnd`, `tasks` and `load` build all their messages out of `QStringLiteral` pieces or streamed fragments. The strings cover a bad `--force-after` value, mixing `--force` with `--force-after`, a bad process ID, a missing PID, stray operands, a bad `--samples` count, the windows-listing warning and the human-readable load line. None of these ever reach a translation catalogue. The same handlers in the other command files are getting the same treatment, so these are the parts still left in English.

The fix in each case is to wrap the text in `tr()` on `CommandLine`, the way the apps, startup, trash and scan handlers do it. Two spots need more care than swapping the literal. First, the windows warning is currently streamed in three parts around `windowsError`. If I translated the two halves separately, a translator could not reorder the sentence. So it becomes one string with a `%1` placeholder filled by `.arg(windowsError)`. Second, the load line "CPU …\tMemory …" is streamed from fragments too. I turn it into one `tr("CPU %1\tMemory %2")` with two arguments, so a language can reword or reorder the labels. The "(not sampled)" fallback also becomes translatable.

I keep the "corvella-cli: " prefix outside `tr()`, as the other files do. It is the program name, not prose, and the tab in the load line stays inside the source string so the column layout is the same in English. The JSON branches are untouched: their keys are a machine contract, and translating them would break scripts. The "is not a process ID" message already used `.arg(printableText(argument))`, so only the wrapper changes there.

One thing to watch is the multi-argument `.arg(a, b)` overload. It substitutes both placeholders in a single pass. That means a percentage text containing something like "%1" cannot be re-substituted, which is better than chaining two `.arg` calls. Also, since `tr` needs the class to have translation context, `CommandLine` presumably already declares `Q_DECLARE_TR_FUNCTIONS` or is a `QObject`. The other files use `tr` the same way, but I should confirm it compiles for this file. The translation source files will need regenerating so the new strings appear for translators. That step is outside this file.

For tests, the useful thing to pin down is that English output is byte-for-byte unchanged when no translator is installed. Concretely:
- `tasks end` with no PIDs should print exactly "tasks end takes one or more process IDs" through `usage`.
- A non-numeric PID should still quote the printable argument.
- `load` should print "CPU <percent>\tMemory <percent>", or "CPU (not sampled)\tMemory <percent>" on the first sample if the sampler returns no CPU reading.
- When the window source fails, the warning should still read "corvella-cli: windows could not be listed (<error>); only applications found by their systemd units are shown".

A further test could install a small test translator and check that the load line and a usage error come back translated, with the values still in place.